The divisor index used in the Gröbner code can only be queried with an owned ExponentVector. The F4 matrix is moving its monomials into one flat exponent array, so every divisor lookup would first have to copy a stored monomial into a fresh vector. In small matrices over many variables, allocating and hashing those vectors is what dominates the run time. The index should accept a read-only view of exponents and give the same answers as before.

Right now find_smallest, find_fewest_terms and the private candidates helper all take a const ExponentVector&. The divides helper hands that vector to sparse::monomial_divides along with the candidate's leading monomial. The matrix is being rebuilt to keep each column's exponents at a fixed stride in a flat uint64 buffer and to hand out spans of it. If the signatures stay as they are, every caller has to build an ExponentVector just to ask which basis element divides a column, and that allocation is exactly the cost being removed. So the query side changes to std::span<const std::uint64_t>. An ExponentVector should still convert to that span for existing callers, though that needs a look. The stored leading monomials stay ExponentVector pointers returned by lead(i).

I can't pass a span to monomial_divides, so divides gets its own loop. A null lead still means "does not divide". Otherwise, over the first min(l.size(), m.size()) entries, it fails if any m[i] < l[i]. Lengths should always match, since the matrix asserts the variable count. Still, taking the minimum keeps the loop inside both arrays if they ever differ, and that should agree with how monomial_divides treats equal lengths. I also have to confirm support_mask accepts a span. A test should check that find_smallest and find_fewest_terms return the same index whether they get a span over a flat buffer or an ExponentVector. It should cover equal exponents, one exponent too small, and a zero element.